Closing or tearing down a mail check while a download is still in progress can hang. If the runner that owns the background worker is destroyed while the worker is blocked inside a message download, destruction waits for the worker. A slow or stalled server then keeps the application stuck indefinitely. Destroying the runner should return at once. The in-flight connection should be stopped, and the worker should wind down on its own without reporting to the task rows, the log, or the mailbox store it no longer owns. Nothing half-downloaded should be written.

Today the CheckRunner probably waits on its worker when it is destroyed, or does something equivalent, so its destructor can't finish until the worker returns. If the worker is inside a RETR that the server holds open, that wait is bounded only by the network. The existing test AStopDuringTheDelayMakesNoConnection covers a stop that lands before any connection is made. Nothing yet covers a runner that is destroyed mid-download. I want the destructor to signal a stop, cut the worker's connection, and detach from it rather than join. The worker then finishes by itself, and its thread object is cleaned up through the owning thread's event loop with deleteLater. The alternative is to keep joining but with a timeout, which still blocks the UI and can still leave the worker running while it touches state that is going away.

The hard part is lifetime. After the runner is gone, the worker must not call into the rows model, the store, or the settings. Any of its final signals must either be dropped or go only to objects that still exist. It also must not write the partial message into the Alpha mailbox. The other files need a shared stop flag, or a guard the worker checks before each callback, plus a way to abort the socket from the destroying thread.

The test pins this down. The fake POP peer sends a partial RETR response, sets `inside`, then waits up to 30000 ms for the client to close. The test spins the loop until `inside` is set, within a 10000 ms deadline, and then resets the runner. If the destructor joined, `reset` would not return, because the peer keeps the download open. After `peer.Finish()` the test expects that `closed` is true, that `mail/Alpha.mbx` does not exist, that `rows.finished` is 0, and that the log is empty. Finally it spends 500 ms processing events and deferred deletes, so the worker's last queued calls and its thread deletion run before the fixture is torn down.